When a channel's scheduled "motion detection while recording" mode is switched on or off, the per-channel motion state is only partly reset, and the two directions don't reset the same things. Starting the mode can leave the quiet-time elapsed value from an earlier alarm in place. Stopping it leaves the old motion reference count behind. A channel can then come back into the mode with stale timing or a stale reference. Both switching on and switching off should leave the channel with a fresh motion reference and no leftover quiet time.

Two places in CDvrMainDlg change the combined mode by hand. StopChannelFunctions clears motionDuringRecording, motionOn, motionHoldOff, holdOffStart, holdOffElapsed and motionLogged, then calls BeginRecording(1, ch). It never touches motionReferenceCount. The kReservedMotionRecording case in StartScheduledFunction does reset motionReferenceCount and sets the two flags. It also clears motionHoldOff, holdOffStart and motionLogged, but not holdOffElapsed. So a channel re-armed by the schedule can carry an elapsed hold-off value from its previous session. A channel switched off keeps a reference count that the next start of detection may trust. The two blocks have drifted apart because each lists its fields separately.

Patching the missing field into each block would fix today's gap, but the lists could drift again. I'd rather put one small helper in an anonymous namespace, SetCombinedMode(channels, ch, on). It sets both flags to the requested value and always zeroes the reference count, the hold-off flag, both hold-off times and the logged flag. Both call sites then do exactly the same reset, and only the flag values differ. The follow-up calls stay where they are: BeginRecording(1, ch) in both places, and EnsurePollThread on the start path.

Other code that turns this mode on or off, such as manual toggles or StopMotionDetection, probably needs a look to see whether it should use the same reset. A test should put a nonzero holdOffElapsed on a channel, then start kReservedMotionRecording, and check that it comes back zero. A second test should give a channel a reference count, stop it through StopChannelFunctions, and check that the count is cleared and both flags are off.